The same small helper that turns a UTF-8 string view into a QString is copied into several UI source files: the file panel, the queue panel, the page preview panel, the page options tabs and the main window. Each copy lives in its own local scope. It should exist once, in a shared place in the document UI layer, so every widget converts text the same way and a fix needs to be made only once.

Today the file panel defines its own `qs(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. Identical copies sit in the queue, page-preview and page-options sources and in the main window. I plan to move this into a shared header under document/ui, the layer that already holds `drag_types.h`, `Command` and the `Commands` plumbing. Each file then includes that header and pulls the name in with `using document::ui::qs;`, so existing calls such as `qs(texts.x)` keep compiling unchanged. I prefer this over keeping per-file copies or adding a `QString` overload to the std-side types, because the conversion is purely a UI concern and the document UI namespace is already used by all of these files.

I need to make sure no file still defines a local `qs` after adding the using-declaration. Otherwise calls could become ambiguous or the wrong one could win. The helper must keep the explicit size and not rely on null termination, since a `string_view` may not end in a null character. While I'm here I'll sort the includes and apply the formatter, which rewraps some lines. A test should pin down that non-ASCII UTF-8 text and a view into a larger string both convert correctly.